The fake far-end device used in tests can go silent, but it cannot make the line itself fail the way a vanished adapter does. I need a way to make the device "gone" for a time window, so that writes raise the line's write error. That way I can test how the program handles a line that errors out.

Today FaultyDevice keeps a list of Outage entries. Each has a block, where -1 means the whole line, and a from/until window. silent() treats any negative block as covering every block. answer() records the frame, tells the watcher, and returns an empty answer when the block is silent or absent. Nothing in it can throw, so the way the program handles a real write failure on the line goes untested.

I'll add a second sentinel, kLineGone = -2, with a failLine(from, until) setter in the header. In answer(), after watcher_->frameSent so the oracle still sees the frame go out, I throw tobrel::CommError with LineErrorWriteFailed. That needs Line.h included. Since -2 is also negative, silent() must now match exactly -1. Otherwise a gone line would also count as silent and blur the two faults. I should check that anyDeadAfter still fits both kinds. A test should show that a write inside the window raises the error and that the same write outside it is answered normally.